Two source files each carry their own private copy of the same lower-casing helper. One uses it to group game data files by name and extension, and the other uses it to warn that a file name is not lower case. If the copies ever drift, the checker could judge names by a different rule from the one grouping uses. Both places should share one lower-casing rule: the one that gives the names the SDL port opens. While in this area, the Spear of Destiny extension test should lose its redundant case, with no change in which extensions count as Spear.

Today the game-files source has a `lower` function in its anonymous namespace. It maps each byte through `std::tolower` after casting it to unsigned char. `kindOf`, `isGameExtension`, `isSpearExtension` and `groupGameFiles` all use it. The checker source has a byte-for-byte identical `lower` in its own anonymous namespace, next to an `upper`. `checkFileNames` uses it to decide whether a name is already lower case and to build the warning about which name the SDL port opens. Nothing ties the two copies together.

I'll move the function out of the anonymous namespace in the game-files source and make it public as `lowerCase`. Its declaration goes in the header beside `isGameExtension`, with a comment saying it gives the names the SDL port opens. The checker then drops its copy and calls the shared one. It probably already includes that header, since it works with `GameSet`, but I should confirm. I'm giving it a more descriptive name than `lower` because a bare `lower` exported from a header reads too generically. `upper` stays private to the checker, because only it needs upper-casing. The cast to unsigned char must stay so that high-bit bytes don't reach `tolower` as negative values. I describe the function as affecting ASCII letters. That probably holds under the default C locale, which I should keep in mind.

In `isSpearExtension`, the `.sdm` comparison is already covered by `starts_with(".sd")`, so I'll remove it. `.sod` still needs its own test. Tests should pin down the following: mixed-case input maps to lower case and digits and dots pass through. `.SDM`, `.sd1` and `.SOD` count as Spear and `.wl6` does not. The checker's warning names the lower-cased file exactly as before.